The console panel spends too long on each line when a robot streams output. Building a local timestamp for every sent or received line is costly. Notices take their time inside the panel, so they cannot be given a fixed time, and tests cannot compare them fully. On some platforms the log also appears in a proportional font, so its columns do not line up. The panel should keep up with heavy output, accept a given time for every kind of entry, and always show a monospaced log.

Today addSent and addReceived take a QDateTime and immediately call toMSecsSinceEpoch on it, so callers pay to build a local QDateTime only to have it flattened. I want the slots to take a qint64 of milliseconds since the epoch, which QDateTime::currentMSecsSinceEpoch gives cheaply. showNotice currently stamps itself with the current time. I give it an atMs parameter whose default is the current time, so existing callers keep working and tests can pass kAt. The QDateTime include then moves from this file to the header, where the default argument needs it. Emitters that connect to these slots will need their signal signatures checked. The real per-line cost probably sits in ConsoleLog::timeText, and that gets its own offset cache and a test across DST edges.

For the font, QFontDatabase::systemFont(FixedFont) can return an ordinary proportional font where the platform names no fixed font, for example when rendering off screen. I check QFontInfo(font).fixedPitch(). If it is false, I fall back to the "monospace" family with a TypeWriter style hint, then apply kLogFontPixels as before. A test should pin the notice's full line, time included, now that its time can be fixed.